When the editor sits idle with nothing moving, it still wakes up every frame interval and runs a full frame, even though such a frame draws nothing new. On a laptop this keeps the CPU busy and drains the battery. The application should truly sleep while nothing on screen can change. It must still respond at once to input, window events and work finished on other threads, and animations must not jump after a long idle period. Separately, setting VELOQUIX_TRACE_STARTUP should report when the first picture appears and when the first input is handled, so start-up time can be measured.

Right now `Application::run` either polls events or, after a wait, handles the queued ones. It runs `director->mainLoop()` whenever `nextFrame` is due. Otherwise it calls `SDL_WaitEventTimeout` only until that next frame. The comment there argues that an unchanged frame draws nothing, so being at rest costs little. But the loop still wakes at the animation interval forever, ticking the scheduler and visiting the scene, even when the screen cannot change.

The fix is to sleep with no timeout when two things hold. First, no event has been handled since the last frame. Second, the director reports that a frame would change nothing by itself. That check becomes `Director::isAtRest`: no pending scene, no actions to step, no scheduler work, and no texture waiting to be decoded in spare time. The decode case needs a `_decodesMayWait` flag kept by `drawScene`. Scheduler work needs `Scheduler::hasWork`, which skips paused updates and timers but counts queued functions. Paused-target lookups become hot on that path, and a departing scene pauses every node it holds. So `_pausedTargets` probably wants to be an `unordered_set` rather than a vector.

The risky part is anything that can change state while the loop is blocked in `SDL_WaitEvent`. Input and window events already wake it. A worker thread calling `performFunctionInCocosThread` does not. So the scheduler gets a wake-up callback, invoked outside its mutex after queueing. From it I push a registered SDL user event, falling back to `SDL_USEREVENT` if registration fails. The callback has to be installed before other threads queue anything. It has to be cleared before `director->end()`, so no thread pushes into a loop that is going away.

Event handling also has to change shape. `pollEvents` would consume events before I could tell whether any arrived. Instead I pump when we did not just wait, and use `SDL_HasEvents` across the whole range to set `frameOwed`. Then I call `handleQueuedEvents` in both cases. `SDL_WaitEvent(nullptr)` only peeks, so the waking event is still queued for the next pass. `frameOwed` starts true so the first frame always runs. After a rest I set `setNextDeltaTimeZero(true)`, so an animation an event starts does not leap by the time spent asleep. The existing timed wait remains for when something is animating.

The start-up trace reads `VELOQUIX_TRACE_STARTUP` once, and only a non-empty value counts. It prints realtime nanoseconds to stderr. "first-frame" is printed after the first `mainLoop` that leaves `getPresentedFrames()` above zero. "first-input" is printed when queued events in the `SDL_KEYDOWN` to `SDL_MULTIGESTURE` range have just been handled. Each fires once.

Tests should pin down `isAtRest` across several states:
- false while a `MoveBy` runs, true after it ends;
- false until a `scheduleOnce` fires;
- true for a removed node that keeps paused actions and timers, false again when it is re-added;
- after a function queued from another thread, the wake callback runs exactly once and the director is not at rest until a frame runs it.

A UI-level test should check that the busy spinner keeps frames coming only while it is visible or fading out.